The closed form for summing incomplete beta terms along a line reports an error bound with its total. Nothing yet checks that this bound is honest against what callers actually compare it to, which is the term-by-term sum of incomplete_beta values, each of which can be off by around 1e-10. The bound must cover that distance, including on lines that cross incomplete_beta's branch point between its two tails. I also want to see how much slack the bound has.

The existing test in this suite, MatchesDirectSumsIn50Digits, checks BetaLineClosedForm against exact sums in 50-digit arithmetic. That confirms the closed form is right, but it does not confirm that sum.error_bound covers the gap to the sum a user builds by adding incomplete_beta(x, a + j, b - j) for each j from 0 to last. Each of those terms can carry an error of up to about 1e-10. The bound is derived from a bound on the tails that incomplete_beta computes. So the risky case is a line whose terms sit on both sides of incomplete_beta's switch between its two tails, because that is where the pieces of the bound could fail to add up. I'm adding a test, not changing the bound, because I have to see whether the bound holds before I touch it.

The test walks three lines. The first is {0.5, 2000.5, 1500}, with half-integer a so that it straddles the branch. The others are {1, 5000, 4000} and {300.5, 1700.5, 700}. Each uses a tBeta_distribution(0.5, 0.5). For p stepping from 2^-15 by 2^-6, x is the mean l.a / n plus a centre shift p·last/n rounded to a multiple of 2^-15, clamped to [2^-15, 1 − 2^-15]. That keeps x on a coarse grid and away from 0 and 1, with no need for std::clamp's header beyond adding <algorithm>. The test expects distance ≤ error_bound and labels each failure with a and x. It also prints the smallest bound-to-distance ratio seen, so I can judge how loose the bound is.